Date fields on the cards only accept text already written in full as dd/mm/yyyy. Users who type a one-digit day or month such as 1/2/2026, or the eight digits ddmmyyyy such as 31032027, should see the field tidy that into 01/02/2026 or 31/03/2027 when they leave it. Text that names no real day must stay exactly as typed, so the card can refuse it with the usual message. That includes a day that does not exist, a two-digit year, letters, or any other form. The calendar should also open on the date the field already holds instead of always on today.

At present, dates::parse is the only way a typed date gets read. It trims the text, refuses anything that is not ASCII, and hands the bytes to parseBytes, which expects dd/mm/yyyy. The calendar dialog always selects today when it is shown, whatever the field holds. The date fields also use a key filter that opens the calendar on almost any key and clears the field on Backspace or Delete. So there is nowhere that understands the looser forms people actually type, and nothing that rewrites them.

I want one reader, readTyped, that returns Empty, Day or NoDay. Text with no slash must be exactly eight characters, split 2/2/4. Text with slashes must have exactly three parts, with a day and month of one or two characters each. The year is always four digits, and year 0 is refused. Digits are checked with the existing digits helper; I should confirm it only accepts ASCII 0–9, because Arabic-Indic digits must not count. The date has to pass QDate's own validity check, so 31/02 and 29/02 in a non-leap year fall out. normaliseTyped is a thin wrapper that formats a Day and otherwise returns the text unchanged, even the original untrimmed blanks. That lets the save check keep refusing bad text through parse, and the refusal message then shows what the user typed. I'm keeping this separate from parse rather than widening parse, because parse is what validates stored dates. The check enum's MovementSave becomes CardDate, since the same message now also applies when a field is left.

In the calendar, importInto seeds a start date from the field's text when it reads as a Day, and showEvent uses that date. The calendar's range is limited to years 1–9999 so that it cannot produce a date that fails the four-digit year rule. The key filter becomes a DateFilter that opens the calendar only on Alt+Down and handles leaving the field. Tests should pin every form: one-digit parts, eight digits, leap days, impossible days, seven or nine digits, two-digit years, stray slashes, negative years, letters, foreign digits and blanks. They should also check that the normalised text is valid exactly when the status is Day.